The outcome of a marker check in a document window does not stay visible. The result goes to the status bar's temporary message: "Checking markers…", the summary of missing or duplicated markers, the error text, or the hint to save the document first. That message is cleared as soon as the pointer passes over a menu, because menu items write their own status tips. The user then loses the answer, often before reading it. The marker status should stay in the status bar until the next marker action replaces it, whatever the user hovers over meanwhile.

Right now WindowMarkerCheck holds a reference to the window's QStatusBar and reports everything through showMessage. That covers the save-first hint in start, "Checking markers…", the error and summary in the queue callback, and the three texts in selectNextProblem. showMessage sets the status bar's transient message. Qt replaces that message with status tips when the pointer moves over menu actions, and clears it when the tip goes away. So a summary that arrives after a long check can disappear before the user looks. Nothing is wrong with the check itself. The problem is only where the text lives.

I could re-post the message after menus close, or give it a timeout, but that would mean fighting the status bar's own behaviour. A permanent widget is better. I'll create a QLabel in the constructor, parented to the status bar, and add it with addWidget at stretch 1 so it fills the available space. Its text survives status tips. Normal widgets in a QStatusBar are probably hidden while a temporary message is showing, and they come back afterwards, which is exactly the behaviour I want. The class no longer needs the QStatusBar after construction. So the member becomes a QLabel pointer, owned by the status bar, and the header forward-declares QLabel. The constructor still takes the QStatusBar reference, so callers don't change. Every showMessage becomes setText on the label, with the same strings.

On lifetime, the label belongs to the status bar, so if the window goes away first, status_ would dangle. The async callback already bails out through the QPointer self check, and the destructor cancels pending work, so the label is only used while this object is alive. That object is presumably torn down together with its window, but I should confirm that. I'll give the label an object name, "markerStatus", so tests and any later styling can find it.

The window test helper currently reads currentMessage from the status bar. It should instead find the QLabel named "markerStatus" and read its text, and its now-unused QStatusBar include can go. The tests should check that the summary, the error and the save-first hint land in that label. Ideally one test should also show a status tip, or otherwise clear the temporary message, and confirm that the label's text is unchanged.